When a connection goes through a SOCKS5 proxy, the engine still looks the destination name up locally before sending the request. A name that only the proxy can resolve then fails, and the local resolver learns every destination. The engine should send the name as given, do no local lookup, and log the name and port as sent rather than a resolved address.

Today `KV_ProxySocks5::process_out` already sends the name with ATYP 3. But it takes the port from a `KV_InetAddr` built from `dst` with a zero port, and building that address resolves the name. If the lookup fails, `a.port()` is probably zero, so the request is refused before anything is sent. The log line also uses `a.as_str(KV_IADDR_LONG)`, which shows the looked-up address. The trim-and-cut-at-colon parsing only ever supplied the name. I will parse `dst` into name and port in one step with `KV_InetAddr::split`, which needs a look to confirm it does no lookup. The address object then goes away entirely. Trimming by hand would leave the port parsing to be written again, so I am not doing it that way.

The guard becomes: a failed parse, an empty name, a name longer than 255 bytes, or a zero port all log at notice and return false. The log text is built before the check, so a refused request still shows what was asked. `KV_Port` has to be cast to `uint16_t` both for `kv_put_be` and for the `%u` in the log.

The test should use a name under `.invalid` and run it through a scripted proxy. It should check the exact request bytes (ATYP 3, the name, and the big-endian port) and the log text "SOCKS5 - CONNECT ( name:port )". It should also count calls to an interposed `getaddrinfo` to prove none happen, and show that the counter does see a lookup when one is made.